Several engine test suites each carry their own copy of the same setup: booting the device without installing the driver and resetting the global engine and sound state, placing windows by filling in a window spec, filtering logged posts by window, and spelling out registry key paths. The copies have drifted in their signatures and details. In the dispatch tests, a formatting slip has also folded the "Q100" one-shot case into a comment, so it never runs. I want the dispatch tests to use the shared fixture helpers, and the lost case to run again.

The dispatch fixture boots with a hand-built BootOptions whose install flag is false. It then clears CurrentGestures and overwrites Snd with a fresh SoundState, because the sound thread and event of the last device are gone with it. The capture tests do exactly the same. The fixture also has its own Place, which takes a kind, a line count and a height, and its own Posts, which compares the text after the last colon of a logged window name with the hex handle. It spells the rotation and gesture registry keys inline or as a file-local constant. The capture tests have a Place with a different argument order, and the pass-through tests have another one that hardcodes 4000 lines and a page of 12. Each copy is small, but together they invite drift.

The shared DeviceTest fixture can own all of this. It gets BootForEngine, which takes options, forces install off, boots, and resets the engine and sound globals. It gets one Place with the full geometry, parent, lines and page, PostsTo, and the kGestureKey and kRotationKey constants. Here I keep a thin local wrapper, Win(kind, lines, height). I don't call Place directly because this file only ever varies lines and height, and a short wrapper keeps the call sites readable. Because the base class now has a member called Place, I name the wrapper Win so it doesn't hide the fixture's Place. The browser frame and view test needs the parent argument, so it calls the full Place for the view and uses Win(Kind::Browser) as the parent. The old code left x, y and width at the spec's defaults. Win passes 0, 0 and 240 explicitly, so I should check those match the defaults, or at least don't change what the list and flick tests measure.

PostsTo matches the ":handle" suffix, where the old code compared the text after the last colon. For names of the form "class:handle" these agree. The suffix test also behaves sensibly when there is no colon at all, where rfind would give npos and the +1 would wrap to index zero. PostsTo takes an optional message filter, as Posts did, so the calls filtering on "1274" keep their meaning.

The shared rotation key is spelled "Rotation", while the local constant was "ROTATION". Registry paths are case-insensitive on the real system. I still need to confirm that the simulated device's registry lookup is too. If it isn't, the angle cases would read a different key from the one the engine writes.

The one-shot table has a real bug. A wrapped trailing comment holds the {"Q100", 1, 0, ""} entry, and the table quietly lost that case. I'm laying the table out one case per line, so a comment can't swallow a neighbour again, and restoring Q100. It expects no request: a Q stroke on its own should neither write a rotation nor post a command. The case then has to pass like the others: the gesture ends at the first tick and the request log stays empty.

I'm also taking the copy-and-clean test out of this file. It checked that CopyGestureData hands out the used slots and returns their summed lengths, and that CleanGestureData frees every slot and clears CodeCount and the string. That doesn't belong with dispatch, but I need to make sure those checks still live somewhere, since deleting the test alone would lose the coverage. Finally, the include of Sound.h goes away here, because the fixture now does the SoundState reset.